Building a shader today either succeeds or interrupts the user with a message box. For editing shaders live, a tool needs to build one from source, learn whether it linked and read the driver's log, then decide what a failure means, without any box appearing.

The Shader constructor calls glApi.glCreateShaderProgramv, and the file already has programInfoLog to fetch the info log. Judging by how the new variant is described, the constructor probably reports failures by showing a message box. That is right for the fixed shaders but wrong for shader sources being edited and rebuilt. I am adding a separate quiet build function instead of a flag on the constructor, so existing callers keep their behaviour. The function returns a ShaderBuild holding the Shader, a linked bool and the log string. It asks glGetProgramiv for the link status. I define 0x8B82 locally as kGlLinkStatus, probably because the loader in use does not expose that enum.

For edge cases, a program name of 0 counts as not linked even if the query leaves linked nonzero. A missing log becomes an empty string. The Shader is kept in both cases, so its destructor probably still releases a failed program; that needs a check. Tests should build broken source and confirm linked is false, the log is non-empty and no box appears. They should also build good source and confirm linked is true.